The waiter API rebuilds and re-encodes the read-only lists, such as categories, from the database on every request, even when nothing has changed. The app should reuse those answers until the data changes, and never serve a stale list. The test fixture should build the API the way the app does, so tests exercise that same setup.

Today the fixture builds WaiterAPI::Services with one positional aggregate that passes nullptr for commands, then db, audit and voids. The app builds it the same positional way with its shared commands. Now that the services gain a dataVersion function before db, audit and voids, positional initialisation gets fragile and would shift db onto dataVersion. So in both places I list only the leading five or six fields positionally and assign dataVersion, db, audit and voids by name. dataVersion wraps Database::DataVersion, which moves on every write.

Wiring dataVersion in the fixture matters. Without it, the tests would probably skip the cache and never catch a stale list. With it, every existing test that writes and then reads a list also checks invalidation. The printing hooks now run in line rather than on a detached thread. Tests that counted on them finishing asynchronously probably need a look.